The creation dialog, which asks for a name and makes a level or an object, accepts names the project cannot store. A bad name is only caught later, or comes back in a separate warning box. An object's name can even clash with another object's picture or with the title picture. The name should be checked before anything is created. Characters a name can never hold should be refused while typing. Any refusal should be shown inside the dialog, which stays open so the user can correct the name and try again.

Right now TfmSetup_ur::create only checks that the name is not empty and that a kind has been picked, then calls createLevel or the object equivalent. When creation throws, confirm catches the exception and pops a QMessageBox::warning titled with the window title. Nothing checks the name against the project's rules beforehand, and the message box takes the user out of the dialog. The settings dialog is moving to an inline refusal label, and the other dialogs should match it.

I'll give the dialog a refusal label from refusalLabel() and put it in the layout's stretch slot with factor 1, where the empty stretch is today. I'll hook refuseWhatALineCannotHold to the name field, with the name caption from the messages table, so impossible characters are refused as they are typed. In create I'll check the name with nameError and throw Error when it fails. For anything other than a level, I'll also call imageNameError against the project, because an object's picture must not replace another object's picture or the title picture; a level has no picture, so it is skipped. Throwing Error rather than returning false reuses the existing catch in confirm. That catch will write errorText into the label instead of opening a message box, so the QMessageBox include goes and the error and messages headers come in.

Tests should type a bad name into the dialog, press "Да", and check three things: the dialog stays visible, the label named "refusal" shows the expected text, and a character refused while typing never reaches the field. They should also check that an object name matching an existing picture is refused, while the same name for a level is accepted.